Answers currently live entirely in memory until the client takes them. A slow or stalled client downloading a large photo therefore keeps the whole file held, and many such clients can exhaust memory. The server should bound the answer bytes it holds across connections and turn away answers beyond that bound as busy. It should also be able to stream a file from disk as the client reads, so that large downloads need not sit in memory at all.

Today a `Response` carries only its `body` string, so the photo download reads the whole file into a string, and the server keeps it until the client has read it all. `ServerOptions` already caps body bytes held across connections through `body_budget`, but nothing caps answers. A client that asks and then stops reading pins its answer until the write timeout. I'll add an `answer_budget` option, default one GiB like `body_budget`, counted in `Admission` with `TryReserveAnswer` and `ReleaseAnswer`. An answer that cannot be reserved is replaced by `kBusy`. I'll also add a `BodyFile` member that, when open, is sent from disk instead of `body` and does not count against the budget. Limiting by count would not help here, because one answer can be huge.

The host's `Answer` gains the same file member, and the photo download opens the file rather than reading it all, failing with not-found when the open fails. The application sets the budget to 512 MiB. The test should stall one client on a 16 MiB answer while the budget is one and a half times that. It should then check three things: a second in-memory answer is refused busy, a file answer of the same size still succeeds, and the budget frees once the stalled client finally reads.